Today a show can only be watched from its very beginning. To look at something two minutes in, I have to sit through everything before it. The capture tool can already take a span of show time, but the player cannot. I want to set MORVANE_START to a moment in the show and have the viewer's window, page or terminal begin exactly there: the same state a full run would reach, the right picture, and the song picking up at that point on the sound device. Files a run writes, such as the WAV and shots, should still cover the whole run.

Right now a Machine takes one TimeBase and lives on it from the start. advance() steps through refreshes, timer ticks and latched keys in time order. Every refresh and video-mode change goes to every observer. Sound is opened for each song, either on a device or as clock sound. The device's framesHeard counts from the device's own first frame. Nothing in this allows a run to begin for its viewer anywhere but at zero.

I can't simply skip ahead. The machine's state at a later moment only exists by running up to it, so the honest way is to run the prelude in virtual time as fast as it goes and then switch to the real clock. I'll wrap the given time in a StartingTime: it runs on a prelude (a plain VirtualTime, or one the host passes in) and hands over at options_.startNs. The web page passes a WebVirtualTime so the page can still paint and take keys during the prelude. The real time bases then need to continue from the machine time they are handed, which is probably what the new continueFrom overrides on WebVirtualTime, WebRealTime and the test SteppedClock are for. Whether StartingTime actually calls it still needs a look. With startNs at zero, nothing changes and live_ stays true.

The start has to be an event in advance() like the others, and nextEventTime must report it too. It is checked before the key, tick and refresh that fall at the same moment, so that the refresh at that moment is the first picture shown. In goLive() I first bring the clock sound up to date with pumpClockSound, then hand over the time and mark the machine live. Then I recompute pictureWatched_ across all observers and send each viewer onVideoMode with the mode as it stands.

Observers split in two. A viewer (a new virtual, false by default) hears nothing before the start. Files hear everything. A small tells() check guards onScanout and onVideoMode. addObserver counts only observers it may tell when deciding whether the picture is watched. scanOut also skips the pixel copy while the machine is virtual but not yet live, unless a non-viewer is watching the picture.

Sound is the delicate part. During the prelude the time is virtual, so openSound falls back to clock sound even when a device was asked for. I therefore store the request and a copy of its device name. At goLive, if clock sound is running, the time is now real, and the request was not for None, I open the device from soundPulled_ onward. The frames mixed before it are never played. deviceFromFrame_ offsets framesHeard, the lost-device path in playOnWithoutDevice, and soundFrameDueNs. In soundFrameDueNs, a frame at or before that offset counts as due now. If the device can't be had at that point, I can't return false to the song, which opened its stream long ago. So a failed named device no longer fails when fromFrame is nonzero, and clock sound simply carries on instead of being reopened from zero.

Tests should pin down several things. A start at a refresh moment makes that refresh the first one a viewer sees, preceded by exactly one onVideoMode. A non-viewer observer gets every refresh from zero. Frames heard are continuous across the handover, with no replay of prelude frames. soundFrameDueNs for early frames returns now. When a key and the start coincide, the machine goes live first.